Repeated blurring is too slow on large pictures. `BlurRepeat` sweeps the whole picture once per pass on a single thread, so a large `amount` on a big image takes a long time. Its pauses and gauge follow passes rather than work done, so a huge picture can go a long while between pauses, while a tiny one pauses very often. The wanted outcome is a faster blur that gives the same pixels, uses the pool's threads when the picture is large, pauses after bounded amounts of work, and has a gauge showing the share of work done. The streaming row and column variants should follow the same rules.

Today this file holds the whole diagonal blur family. `BlurDiagonal4` rewrites rows in place from top to bottom. Each row is built from the rows `distance` above and below it, using `Before` and `After`, which fall back to the row itself where that distance would leave the picture. The row above has already been rewritten by then, and that is part of the result. `BlurRepeat` loops `done` from 0 to `amount` inclusive, runs one distance-1 pass each time, sets the gauge to `done` over `amount` and calls `pause` after each pass. `BlurRepeatRows` already runs the passes as a wavefront. At step t, pass p takes row t − 2p, and rows are kept in a ring of 2 × passes + 4. A row is handed to `finished` once the last pass is done with it. `BlurRepeatColumns` uses that to copy out a band of columns.

The cost comes from running pass after pass over the whole picture on one thread. I can't simply split a single `BlurDiagonal4` pass across threads. Row y reads the already-rewritten row y − 1, so rows within one pass depend on each other in order. The wavefront in `BlurRepeatRows` is the better starting point, because at a given step the different passes work on rows two apart and do not write anything another pass reads in that step. Running all passes down the picture together lets the pool share a step's work, and it keeps the working rows small enough to stay close to the cache. I plan to move the blur routines, with `Before`, `After` and the row kernel, out of this file into a place of their own built around that scheme. Here only the removal remains, and the header declarations stay as the public surface.

Pauses should come after stretches of bounded work, not after each pass. The header will promise at most 2^27 pixel-passes per stretch. Pixels times passes easily overflows `int`, so the count has to be 64-bit. The gauge then shows the share of work done at each pause. For a small picture the whole job is one stretch, so the gauge reads 100 and then clears, whatever `amount` is. For the rows version, asking for rows and handing them on happens on the calling thread between stretches. After `pause` returns false, no further row is asked for or handed on, and the function returns false. The ring must now hold a stretch's worth of rows ahead, so the header says about 2 × `amount` + 70 rows.

There are several edge cases. A negative `amount` means no passes at all. An empty picture or a zero width or height must show no progress, because there is nothing to divide by. In the top and bottom rows the source row is the output row itself, because `Before(0, 1)` returns 0 and `After` returns the last row. A width of 1 folds left and right onto the same column. Threads must leave those in-place edge rows alone, or the result stops being pixel for pixel.

Other places need updating too. The header comments for `BlurRepeat`, `BlurRepeatRows` and the general gauge rule must describe stretches of work. The gauge test has to expect {100, 0} for a 3 × 3 picture at amounts 4 and 0, and {0} for an empty picture. Callers that relied on one pause per pass probably need a look.

Tests should pin down several things. The multi-pass result must match repeated single `BlurDiagonal4` passes exactly, on pictures large enough to use threads. `BlurRepeatColumns` must still equal the columns of the whole blurred picture. The new gauge sequences belong in a test. For the rows version, a test should check that a pause returning false stops all further `rows` and `finished` calls.